The stack-depth test demands that a flat sum like "0+1+1…" with 100000 terms be refused as a syntax error. A flat chain is not nesting and should compute. The test should refuse only formulas that really nest too deeply.

Today RefusesFormulasNestedTooDeeplyForTheStack builds "0" followed by 100000 copies of "+1". It expects Evaluate to throw Expr::SyntaxException starting at 0. That treats a long left-to-right chain of binary operators as if it were deep nesting. It also conflicts with the chain tests, which compute 100000-term sums. The two expectations cannot both hold, and the chain tests state the behaviour users want: a long sum is just long, not deep.

So I drop the flat-sum case and its position checks. In their place I leave a short comment saying why a flat sum does not belong here. I keep the real nesting cases: 100000 opening parentheses around "1", and 100000 unary minus signs before "1". Both must still throw SyntaxException. That way the test pins the nesting limit without also forbidding long flat chains. How the parser treats such chains probably still needs a look alongside the chain tests.